Several parts of the VHDL front end (the lexer, the parser, comment-directive matching and the case-insensitive name maps) each carry their own small copy of ASCII lower-casing and case-insensitive comparison. The copies do the same thing today, but they could drift apart, and HDL names must ignore case identically everywhere. I'd like one shared definition in the common string utilities that everything uses. Lexer behaviour, such as keywords, base specifiers, hex digits and exponents in any letter case, should stay exactly as it is now.

In the lexer, a file-level inline `Lower` folds only 'A' to 'Z', and an `EqualNoCase(std::string_view, std::string_view)` lowers both sides and checks for equal length. `IsBaseSpecifier` uses it against the VHDL-93 and VHDL-2008 specifier tables. `DigitValue`, the keyword lowering in `Identifier` (only when the length fits the 20-byte buffer) and the exponent check in `Number` all call `Lower`. The same logic shows up again in the comment-directive code, the parser's `NameOf`, the hash and equality functors and `Strings::ToLowerInPlace`. The duplication is the only real problem.

I want a constexpr ASCII lower-case function and a `string_view` comparison on `Strings`. The existing `Strings::EqualNoCase` takes NUL-terminated `const char*`, so it does not fit. The specifier tables and directive words are `string_view`s, and the lexer works on unterminated ranges of the source buffer. I don't want `std::tolower` either. It depends on the locale, and plain `char` bytes above 127 can be negative, which it does not accept. HDL case folding is ASCII only and should leave every other byte alone.

The shared comparison lowers only the text side and expects the word to be lower case already. The lexer's version lowered both sides. The 2008 table I can see is all lower case, but the VHDL-93 table still needs a look. Any upper-case entry there would stop matching. The comment-directive `Same` already compared against raw `word[i]`, so it keeps its meaning. The keyword buffer, the `<` bound on its length and the 'a' to 'z' digit range all stay as they are. The header needs `<cstddef>` and `<string_view>` for the inline definitions, and every file that uses the helpers needs the include.

Tests should check `IsBaseSpecifier` with mixed-case input such as "X", "B" and "UB" under both levels, with the 2008-only specifiers rejected under 93. They should also cover upper-case hex digits through `DigitValue`, an exponent written as 'E', upper-case keywords still becoming keyword tokens, and bytes outside ASCII passing through lower-casing unchanged.